The Direct3D 11 device tests spend two separate draws on work one draw could cover: one samples a DDS texture on a fullscreen quad, and another draws the unit cube in a flat material colour through a recorded pipe. The device test also asserts that the used refresh rate equals the maximum, which under Wine's single 0 Hz mode proves nothing. I want one test that draws the model with a DDS texture and its material colour together and checks the result from the back buffer, with the meaningless refresh check dropped and the file's description kept accurate.

Right now the file has two shaders and two tests. kTexShader takes a position and uv, passes them through, and returns a sample of tex0. DdsTextureIsSampled writes an 8 x 8 solid DDS of {200, 40, 10, 255}, loads it, binds its gpuResourceId into the material's srvIds[0][0], and draws a fullscreen quad, then reads the centre pixel. kSolidShader reads the world matrix from b3 and a colour from b4 and ignores any texture. ModelDrawnThroughARecordedPipe loads the unit cube with the "pnttb" layout, scales it by world._11 = 1.6, and probes the centre for 64, 128, 191 and a point near the edge for blue. The two tests overlap in setup and each checks only half of what a real textured model draw needs.

I am folding them into a single kCubeShader. It keeps the cube's vertex input and the two constant buffers, and it adds the texture and sampler. The vertex shader now outputs uv alongside the scaled position, and the pixel shader returns the texture sample multiplied by colour. The product is what makes one draw enough. If the texture were missing, or colour never arrived, the centre pixel would come out as a different value, so both bindings are checked together. The world matrix check stays as it is, through the edge probe.

The numbers need to show the multiply. I am picking the texel {200, 40, 120, 255} and the material colour {0.5, 1, 1, 1}. Red halves to 100, while green stays 40 and blue stays 120. The inside probe then expects 100, 40, 120 within 2. I am moving blue from 10 to 120 on purpose. The edge probe only looks at blue, and the clear colour outside has blue near 77, so an edge value near 120 still tells the cube apart from the background. A blue of 10 would have made that check weak. The outside expectations of 26 red and 77 blue stay the same.

The texture is a single solid colour, so the cube's actual uvs do not matter. The test stays free of whatever mapping the unitcube asset carries and only proves that a texture is bound and sampled. The texture has to be loaded, and its id written into srvIds[0][0], before the cube is drawn. MakeMaterial now returns a handle I keep, whereas before the model test discarded it. The fullscreen quad and the texture-only material leave this test entirely. I should still look at whether CreateFullscreenQuad is needed elsewhere in this file before dropping anything around it. The comment above the test, about PNGs going through the Windows Imaging Component, still reads correctly above the merged test.

Separately, DeviceAndSwapChainAndResize asserts usedRefreshHz equals maxRefreshHz, and its own comment admits Wine reports 0 Hz, so the check compares two zeros. I am removing it rather than keep an assertion that cannot fail for the reason it claims to test. The adapter-name check next to it stays. The file's opening comment also needs updating, so it describes a model with a DDS texture drawn through a recorded pipe instead of a texture sampled separately.

The merged test should pin down a few things. The centre pixel has to equal the texel times the material colour, with the red channel in particular showing the halving. The edge point has to carry the cube's blue, showing the 1.6 scale reached the vertex shader. The corner has to stay the clear colour. The assert report count should also remain zero through the load and draw, as the earlier tests required.